The button test suite has a standalone test for the rule that a custom mouse pointer is overridden by the pointer read after it. It builds its own parentless buttons and its own design data, which repeats setup that the design-data round-trip test already does. I want that check moved into the round-trip test so that persistence and pointer behaviour are tested together, on buttons owned by the same host widget. The test's name should say what it now covers. No assertion may be lost: the pointer value, the cursor shape and the loaded icon still need checking.

Today `aCustomPointerIsOverriddenByThePointerReadAfterIt` stands alone. It sets a bitmap as the mouse icon and expects `MousePointer()` to become 99. It then sets pointer 11 and expects a `Qt::WaitCursor` shape. Finally it writes only `mIcon` into a fresh `ButtonDesignData`, reads that into a new button, and expects pointer 0 with a non-null icon. All of this is about reading and writing properties, so it belongs in `defaultsAreNotWrittenAndEverythingElseReadsBack`. That test already has a `QWidget host`, a `button`, `bitmap()` and the design-data round trip.

I will append the same sequence to the end of that test and rename it to `defaultsAreNotWrittenEverythingElseReadsBackAndAPointerReadAfterAnIconWins`, so the name keeps saying what is verified. The in-place part reuses the existing `button`. That means the icon and pointer assertions now run after the earlier round-trip checks, and I need to confirm nothing earlier leaves `button` in a state that changes what `setMouseIcon` yields. The expected 99 should still hold, because setting an icon forces the custom pointer no matter what came before. The loaded button is constructed with `&host` as parent, like the others in the test, not parentless. Its data object needs a distinct name, `withIcon`, so it does not clash with the earlier data variables. I call `bitmap()` twice rather than keeping a local, since both calls only need a non-null pixmap.

What must stay pinned down is the ordering rule. An icon-only data set loads with pointer 0 while the icon survives. Setting an icon then a pointer leaves the pointer's cursor in effect. The same consolidation is happening in the start-up tests, where the database-name check is folded into the failing-database test. Those are separate edits and need no change here.